Loading and converting very large images is slow: pixel memory is zero-filled and then overwritten at once, and it is first touched one small page at a time. Large pictures should allocate faster, while every decoded image, PNG included, keeps exactly the same pixels.

The PNG reader's TPngRows keeps decoded B,G,R bytes in a plain std::vector<uint8_t>. It grows that buffer row by row through resize, which zero-fills the new part. The buffer is probably handed to TImageBitmap::Adopt so that no copy is made. Adopt now takes the image's own pixel storage type, TPixelBytes, which uses the no-fill allocator. A std::vector<uint8_t> no longer binds to that parameter, and converting it would copy a buffer that may be hundreds of megabytes. So pixels has to become TPixelBytes as well. The alpha plane and the row scratch buffer stay ordinary vectors.

There is a catch with the allocator. A resize without a value now leaves the new bytes unset instead of zeroed. The grow step extends rowsHeld to y + 1. If a row is skipped, or a decode stops partway, some bytes may never be written, and they used to read as 0. So I pass 0 to resize explicitly, which keeps today's contents exactly. A test should check that a truncated or partly decoded PNG still shows black in the rows it never wrote, and that a normal PNG decodes to the same bytes as before.